The text tool drives the text input window and the typing preview widget directly through the editing context, so it depends on those widget classes. Tools should only ask the context to open or close text input, and the window's details should stay in the controller.

Today TextTool::create returns early if the selection is not empty. Otherwise it begins the pending object and then takes the TFormMoji from the context, calls StartForm, shows and raises it, and focuses MemoMoji. deactivate only acts when the pending object is text (Syu "1") with a negative ID. It then hides the form and the TextPreview overlay, each behind a null check, before calling endCreation. The context hands out raw window pointers, and that is why a tool has to know about TFormMoji and TOverlayLabel at all.

I am replacing those accessors with two intent-level calls: one opens text input, the other closes it. The controller keeps the show, raise and focus sequence, and the close keeps the null guard on the form. The preview hide leaves the close call. The context's comment now says ending a creation drops the marker and the preview, so I still need to check that endCreation really hides the preview. Otherwise it would stay visible. formMoji loses its override and TextPreview goes, and the problem tool gets a matching pair of calls.

A test with a fake context should check three things. First, create with a non-empty selection opens nothing. Second, deactivate with a pending object that is not text, or that already has an ID, closes nothing. Third, deactivate on an unsaved text object closes input and then ends the creation on its page.